The plain 16-bit integer reader is only checked against a handful of hand-picked texts, so a wrong boundary could go unnoticed. Such a boundary might sit near leading zeros, the 16-bit limit, or characters next to the digits in the character table such as "/", ":" and "?". The reader should be pinned down over every number of up to five digits, with and without text behind it. The randomized comparison against the exact conversion should also use those neighbouring characters.

The test for readPlainInt16 currently spot-checks only a few texts that must give 0 ("", "32768", "99999", "000001", "-1", "+1", " 1", "x"). The random comparison in WhatIsReadPlainlyIsWhatTheExactConversionGives draws from an alphabet of digits, separators, signs, "e"/"E", space, ")" and "x". A digit test written as a range comparison that is off by one would accept "/" or ":" as digits, and nothing there would notice. Leading zeros and the INT16_MAX boundary are also only lightly covered. Rather than adding more hand-picked cases, I go through all n below 100000. Each one is written as-is, padded to five digits with zeros, and with one extra leading zero. Behind it goes a set of suffixes: nothing, ")", longer tails, more digits, "\r\n", ":" and "/" followed by digits, and "?" followed by spaces.

The expected result comes from the text itself. I take the leading run of digits. It is plain when it has at most five digits and std::stoi of it is at most INT16_MAX. In that case the reader must return the run's length and set number to that value. Otherwise it must return 0. Setting number to -1 beforehand makes a stale value visible. This also covers a trailing digit that pushes the run past five digits, and the six-character zero-padded forms, which must fail. I use ASSERT so that a failure stops a loop of millions of cases early. I also add "/", ":" and "?" to the random alphabet so the exact-conversion comparison meets them. Whether the reader passes the new test still needs checking against its implementation.